In the waybill search dialog (托运单查询), anything typed in full-width input mode, such as full-width digits or letters for a waybill number, phone or member number, finds nothing, because the stored values are half-width. The fuzzy search box (模糊搜素) and the customer (客户) box should accept full-width typing and search for the half-width text as it is stored.

Right now RzEdit1, the fuzzy search box in RzPanel2, and RzButtonEdit1, the customer box in the side panel, are plain QLineEdits. Whatever the operator types goes into the query unchanged. With a Chinese input method in full-width mode, "１３８…" or "ｔｏｄａｙ１" never equals the half-width numbers and phones in the database, so the list comes back empty and the operator thinks the record is missing. The project already has a helper for this, ui::setHalfWidthEntry, which other search boxes are getting too: hwstatus, hwzc, the slip filter, vipjs, zcdcx, hzzcd, noovertyd and the master list. Using it here keeps the forms consistent. Folding the text to half-width inside the search routine would be a second, private fix, and it would leave the box showing text that is not what gets searched.

The fuzzy box also matches goods names and packing in Chinese. I take it the helper changes only full-width ASCII forms and leaves CJK text alone, but I should check that. I expect letters to keep their case, so "ｔｏｄａｙ１" becomes "today1" and still finds TODAY1, which means the matching probably ignores case. That needs a look too. The test should type the full-width number and the full-width phone, then check two things: the box shows half-width text, and the listed waybills are the ones the half-width search returns.